The response graph, whether in the window or printed into the tuning sheet PDF, is always drawn as a black plot with a dim grid. On paper this wastes ink, and the prediction's white curve and the group overlay's light grey curves disappear into the white page once it is printed. Nothing on the graph says which line is the measurement, which is the prediction and which is the target either. The printed plot should be white with a dark, low-ink grid, with every curve still readable. Where the lines are the measurement, prediction and target, a small legend in the interface language should name them.

Right now paintGraph runs every stroke through the same code. paintGrid fills the plot rect with a dark vertical gradient and strokes the minor, major and zero-dB paths and the frame, each in a hard-coded QColor. The stroke loop builds each pen inline from s.colour and s.width and sets DotLine or DashLine from the flags. Nothing in the picture says whether it is going to a screen or to paper, and nothing says what a stroke stands for. That is why the sheet PDF gets the screen look, and why a white prediction curve printed on a light plot becomes invisible.

My plan is to put a paper flag on GraphPicture and make both the plot and the ink depend on it. paintGrid will take the flag and choose between two colour sets, the current screen values and a paper set with a pale minor grid, a mid-grey major grid, a dark blue zero line and a dark frame. On paper the fill becomes plain white; the screen keeps its gradient. I group the colours into a small struct so the two looks sit side by side and the code that sets the grid's pens has no branches. For strokes, I don't want every caller to pick new colours. A function paperInk maps only the problem colours: low HSV saturation (below 40) together with lightness above 150 becomes a near-black, and everything else stays as it is. Saturated channel colours and the dashed yellow target keep their meaning. Greys and white, the prediction and the overlay curves, become dark. I'm declaring paperInk in the header because the sheet test, and probably the sheet's caption text, need the colour the mark is actually printed in.

Since the legend needs the same pen as the curve, I'm pulling the pen-building out into strokePen(mapper, stroke, paper). The curve loop and the legend swatch then always match, dash style and paper ink included.

For the legend, GraphStroke gets a name, empty by default, and paintLegend lists only the named strokes in the top-right corner of kGraphFrame. The box width comes from QFontMetricsF over the longest name, and each row is a 20-graph-pixel swatch followed by the words, on a translucent box (white on paper, near-black on screen) so it stays readable over the curves. The swatch gets at least 1.5 graph pixels of width so that a 1-pixel dotted line is still visible. With no named strokes, it draws nothing, so the channel curves and corner lines stay unlabelled. When picture.drawLabel is set, the words go through it, the same way the PDF writer already takes over scale labels, and otherwise the painter draws them. It paints after the marks and still inside the clip. Names come from measurementCurveName(k, english), which clamps k to 0..2 and has English and Chinese forms.

In GraphView::picture, the extra_ hook appends the measurement, the predicted result and the target in that order. I'll note where the stroke list was before calling it, then give names to at most three new strokes, leaving alone any that the hook already named. The ordering assumption is worth checking against the hook itself.

The tuning sheet caller probably needs to set paper, and its caption has to say "black" where it now says "white". The test measurementInItsSidesPlot should then look for paperInk(Qt::white) near the line's row, not pure white, and still require three hits in the channel's own sides plot and none anywhere else. A test on paperInk could also pin down that white and light grey turn dark while saturated colours come back unchanged.